Today any process that opens the hardware layer carries the hwmon fan-write code. Whether it may use that code is decided at runtime, by checking whether the running image sits in the privileged helper tools folder. We want only the helper's build to contain the ability to drive fans through hwmon. The app must stay read-only by construction, so that it cannot steer fans even if the path check goes wrong.

Right now `SystemHardware::forPaths` takes only the paths. When no simulator answers, it calls `isPrivilegedHelperImage(paths, currentExecutablePath())` and passes `HwmonIOKit::Access::helper` or `readOnly` into `HwmonIOKit::open`. The key table then gates writes on that flag. So the write path is linked into everything that uses `SystemHardware`, and only a flag keeps it closed. My plan is to have `forPaths` accept an optional factory for the hwmon fan writer, with an empty default. An empty factory means the port has no writer at all, so it answers writes as not privileged. The factory comes from a library only the helper links, so the app never links the writing code. I prefer this to keeping the access enum, because the enum still ships the capability everywhere.

The image-path check moves out of `forPaths`. The helper's `main` keeps it and passes the factory only when it is the installed helper. Other copies of the helper image get an empty factory and read, just like the app. This means `SystemHardware` no longer needs `ProcessImage`, and the header comment should say that writing needs a writer. A test should open the same fake applesmc tree with and without the factory. Writing `F0md` = 1 should return `kIOReturnSuccess` and set `fan1_manual` to "1" only when the writer is given. Without it, the write should return `kIOReturnNotPrivileged` and the file should stay "0".